When an image-creation step does all its work in one pass before its final call, every call until that final one still goes through the batch loop one at a time only to answer Again. With many calls this wastes time. The batch should account for those idle calls at once while keeping the same call and batch counts.

Right now CreateImageState::Call runs the step once per iteration. It bumps *made, breaks when the status is not Again, when *made reaches most, or when the context is stopped, and otherwise increments context.calls and goes round again. For a step that finishes all its work early, every later iteration is a real call that does nothing and answers Again. I want to skip those calls by counting them in bulk. When the build is marked as done whole and context.calls is still below its last call, I add the smaller of the remaining calls and the room left in the batch to both *made and context.calls.

The tricky part is staying in step with the normal exit. When the loop breaks on *made >= most, it does so before incrementing context.calls, because the driver counts the batch's last call. So if the bulk count fills the batch, I have to take one back off context.calls before breaking. If it does not fill the batch, the loop just keeps going and makes the real last call itself. The build fields this relies on probably need setting where the step is planned, and that still needs a look. A test should check that *made and context.calls end up the same as with plain per-call looping, both when the batch fills inside the skipped stretch and when it reaches the last call.